Read-ahead on helper threads handles one file per item, and each helper reads each whole file in its own request. With many small files read whole, that costs one request per file. The helpers should be able to take a few items at a time and read their whole files together in one request. The work must still be spread evenly among the helpers, and the awaiting thread must still be able to claim any item a helper has not begun.

Today HelperItems::runOne does fetch_add(1) on next_, takes that one item unless the awaiting thread already has it, runs work_ and marks it done. Nothing lets a helper see its neighbouring items ahead of time, so the read-ahead cannot group files. I plan to add a second start that takes a batch size and a prefetch callback. The existing start sets batch_ to 1 and clears prefetch_, and both share a private startItems so the finish and sizing logic stays in one place. In runOne, a batch of 1 keeps the old path exactly. Otherwise a helper claims batch_ indices at once and clamps n to count_ - first. It calls prefetch(first, n, helper), then takes and does each item the awaiting thread has not already claimed, checking stopped_ between items. Afterwards it calls prefetch(first, 0, helper) so the caller can release what it prepared. If every item of a batch was already taken, the helper loops for another batch instead of returning.

On the caller side I take batch from kRingFiles and used / (4 × threads). It falls back to single items for long jobs or when batch < 2. The prefetch gathers the whole-file slots (file2 == 0) into basPrefetchWhole. The test should run batch 0, 3 and 8 across several thread counts. It should check that each item is done exactly once and awaited in order, and that a helper's item is covered by that helper's own open preparation, with preparations begun and ended in pairs.